When a backup that an outsider could have written is left in place, its owner is only known to be told at least once. The owner may hear of the same name repeatedly, which is noise. The owner should be told exactly once. Another user who may write the picture should not be told about a name that is not theirs.

Today the in-place write lists the folder with NamesIn and calls SettleBackup for each backup whose identity matches. It passes the folder and the name list, and each refusal can reach UserNotice on its own. Nothing collects these notices, so one bad name can probably be spoken of more than once in a save. Nothing checks whose name it is either, so a file or link planted by another user is spoken of too. The BackupGrants test only asserts EXPECT_GE(Occurrences(said, backup), 1u), so repeats go unnoticed. I plan to look the folder through once. The notices for that pass will be gathered and each name said once. Only names the saving user owns will be spoken of.

This test should pin the count with EXPECT_EQ to exactly one. Its comment should say that another user who may write the picture hears nothing. Alongside this, the InPlaceWrite table's expectations change. Another user's file, and another user's symbolic link set with lchown, are no longer expected to be said.